The PDF output can only place pictures as pixel images, stretched over a rectangle. A vector picture on a page therefore comes out blurry and makes the file large. Vector pictures should be drawn as vectors, with their texts kept as text, fitted into the target rectangle with the aspect ratio kept.

Today the abstract PDF engine interface offers StretchDraw, which takes a QImage and stretches it over a millimetre rectangle, upright whichever order the corners come in. A vector picture has to be rasterised before it can reach the page, so it loses sharpness and its text. I am adding a second pure virtual beside it that takes a vector picture type, which is only forward declared in the header. Every implementer then has to override it, and the two I know of are the Qt PDF engine and the recording engine used in tests. The Qt engine can mirror StretchDraw: normalise the rectangle, return early on an empty picture, non-finite coordinates, an empty target or a failed PreparePage, and otherwise hand the painter and the device rectangle to the picture. The picture itself handles the fit, keeping the aspect ratio and centring.

The recording engine needs a new DrawSvg op. It should record the rectangle as given, with corners not reordered, plus the picture's size. It should also record the picture's texts joined one per line, so that tests can check the texts really arrive as text. A test should pin down three things. The recorded rect matches the input. The texts are recorded. An empty or degenerate picture draws nothing in the Qt engine.